Drawing a large 1-bit image (a fax page, a stencil mask, a 1-bit indexed image) smaller than its full size still seems to build a full-size colour surface at four bytes a pixel, although the source is one bit a pixel. For big scans this costs far more memory than the drawing needs and can exceed the decoder's byte budget. Reduced drawing of bilevel images should work from the 1-bit data without a full-size surface. A stencil drawn smaller must still use each draw's own fill colour, and the reported image size should reflect what the bitmaps really occupy.

The large-fax test already checks that peak bytes stay within the budget and that no full-size image stream is made for a smaller drawing, but nothing checks the surface. That gap matters: at four bytes a pixel, a full-size surface for a fax page is about 32 times the 1-bit bitmap. I want reduced drawing of bilevel bitmaps to go straight from the 1-bit rows into a reduced result, with FSurface left unset. I am adding an assertion that Surface() is null after the reduced draw. In the stencil test, the half-size draw runs after the full-size draw, so it could quietly reuse whatever surface the full draw left behind. I am moving the half-size draws ahead of the full one and asserting afterwards that no surface exists.

The stencil case needs care. If a reduced result is cached (FReduced), it must not bake in the fill colour of the first draw. So I draw twice at half size, once in red and once in blue, and expect 255,127,127 and then 127,127,255 within one unit per channel. Each half-size pixel covers half painted and half unpainted samples whichever way BlackIs1 goes, so these values hold for both settings. Probably the reduced cache should hold coverage rather than colour, or be rebuilt when the fill changes. I still need to check how FReduced is keyed. The full-size checks then still expect the stencil to paint only the samples that are 0 in PDF terms, with BlackIs1 deciding which coded run that is.

GetImageDataSize feeds a cache that sums image costs, so it must reflect memory in use. It currently counts bitmap rows with TBRKBitmap::RowBytes from width and pixel format. For a 1-bit bitmap whose rows are padded in memory, that undercounts. I am switching it to the bitmap's Stride() times its height. The FSurface and FReduced terms stay as they are, so with no surface built, the reported size also drops for reduced bilevel drawing.